Tag 42034 (the lens focal-length and aperture range) is named LensSpecification in the formatter's comment and helper, and in the test name and case wording. Readers would rather it read as LensInfo throughout, so the code and tests use one consistent term for this tag.

Tag 42034, when it holds four rationals, goes through ApplyTagRule to a helper that reads the shortest and longest focal lengths and the smallest F number at each. Any 0/0 part counts as unknown and is left out, giving text like "18-55mm f/3.5-5.6" or "50mm f/1.8". The helper and the comment above it both say LensSpecification. I want the term LensInfo instead. This is only a rename, so I keep the type and count check and the formatting logic exactly as they are.

The helper is probably used only in this file, but I should search the project for LensSpecificationText to be sure no caller outside it breaks. The test suite changes with it. The test becomes WindowsTextsAndLensInfo, and the case "three parts are no specification" becomes "three parts are no lens range". Its expectations stay the same: "50mm" for the case with unknown apertures, and the raw "24/1" when only three parts are given. That is what should hold after the rename.